Opening or following the room plan for a large room freezes the whole program while the light is worked out, because the calculation runs on the event loop. Editing a row the plan follows blocks the same way. What I want is for the light to be computed in the background. The plan window should say it is computing over the old picture, dimmed, and should draw only the result for the row as it now stands, never an outdated one. Closing the plan or quitting mid-computation must not hang the program or bring the window back.

Today openRoomPlan and followRoomPlan both call ShowRoomPlan directly. That computes the scene's light synchronously inside the handler for kPlanRequest or the follow-up after a calculation. For a row like a 100 by 60 room with 40 fixtures this stalls every window until it finishes. The cause is plain: the work happens on the GUI thread, and nothing tells the user why the program has stopped responding.

I'm moving the computation into a PlanWorker that AppState owns. It is created lazily on the first plan that needs reflectances, and there is a request counter, planRequest, in AppState. Each ask that has reflectances bumps the counter and puts a busy message over the canvas through a new wplanbusy. The worker then posts kPlanComputed carrying that number. showComputedPlan ignores any number except the newest, so a stale result is simply dropped. I could have cancelled the computation or waited on it when a newer ask comes in, but cancelling needs cooperation from the calculation, and waiting would bring back the freeze. Numbering the requests and discarding old results is simpler. The case with no reflectances still goes straight to wplannote. When the result arrives it is shown with open set to false, so a window closed in the meantime stays closed.

The canvas needs a busy_ string. It dims the old scene and writes the text over it, or replaces the note text when no scene exists yet. showScene and showNote clear it. Destroying AppState must not block on a running calculation. The worker's destructor probably has to detach or abandon the work, and I still need to check that it does.

The test should enlarge a room, ask for its plan, and check that the worker is busy and that the canvas says "Computing the light…". Then it changes the quantity to 12 and recalculates, and checks that only the new result is drawn: 12 fixtures and no busy text left. Next it asks again and closes the window while the work is pending, and checks that the window stays closed after the messages are pumped. Finally it asks once more and destroys the state, checking that teardown takes under a second and leaves the plan closed.